When old backup points are thinned out, each point that stays and names copies in a folder that goes has its record rewritten so that it points to the new places. Today that step loads the whole record into memory, changes a copy of it and writes it back. With records of hundreds of thousands of entries, memory grows with the size of the record. Thinning should work through a record a piece at a time. It should rewrite a record only when something in it actually moved, and it must never leave a half-written or inconsistent record behind.

Right now the loop over the remaining points calls LiesBestandVon, which hands back a whole Bestand behind a shared pointer. The loop copies it into `neu` and walks every entry. For a file whose Ort is in `gehen`, it rewrites Ort if `erledigt` has a new place for that path. Otherwise it records a Rest that says the point still needs this copy. At the end it serialises the whole thing with SchreibeBestand and hands the string to baum.Ersetze. So the record is held in memory at least twice, once as the Bestand and again as the output string. That is the growth we want to get rid of.

LiesBestandVon now returns an optional Bestandsleser instead. It gives out one entry at a time through Naechster, reports trouble through Fehler, exposes Kopf, and can start over with VonVorn. I want this loop to use it in two passes rather than buffering. The first pass only decides two things: whether any entry maps to a new place (`geaendert`), and which copies in departing folders must stay blocked. I pull the mapping lookup into a small lambda, `neuerOrt`, so that both passes agree on it exactly. It returns a pointer into `erledigt` or null. If a point has nothing that moved, we skip it without writing, as before.

Read failure needs care. Before, a missing record made every `gehen` folder older than the point blocked, with the message that the list is no longer readable. Now the failure can also surface part way through, so I check `!leser || !leser->Fehler().empty()` after the first pass and apply the same blocking. Entries read before the error may already have added "braucht diese Kopie" rests. That is acceptable, since those copies really are named.

For the second pass, Ersetze has to accept a callback that writes in pieces, the `Zielbaum::Stueckweise` sink. It writes under a temporary name until the file is whole; that is the tree's part and still needs checking there. Inside, a Bestandsschreiber gets the head, then each entry re-read after VonVorn, with a reused Bestandseintrag when Ort changes, then Ende with the head. If the second read hits an error, the file may have changed since the first pass. In that case I throw FsFehler with io_error on the record's path, built with Unterpfad from a.Ziel, so nothing replaces the old record. Whoever calls this has to treat that the way it treats other write failures. I'll look at how Durchfuehre's callers handle FsFehler from Ersetze.

Some things I considered and dropped. One was collecting only the changed entries in the first pass, but that still grows with the record. Another was writing in a single pass, but then we would write files that didn't need it, and we would also have to decide about blocking before we know whether the record is readable.

Other places move along with this. Brauchen and the Ausduennung listing of copies needed by others follow the same streaming pattern and mark the point Kaputt after a read error. NimmAuf and Wiederherstellung::Punkte read only the head via LiesBestandskopf. As for tests, a memory test with a 200,000-entry point should show that the peak of counted allocations stays well below the record's size during thinning and listing. Functional tests should check that a rewritten record has the moved Ort values and an unchanged head. An unchanged record should not be rewritten. A record that becomes unreadable should leave the old file in place and block the older departing folders.